The quantities of a calculation (the ten inputs and the results) are listed separately in several places. The spreadsheet export keeps its own table of result members and walks the inputs through a separate field enum. The report, the zone file writer and the tests each carry their own copies of symbols, members and units. These lists can drift apart, so an export, a report or a zone file could pair a label with the wrong value. The Excel export should take its inputs and results from one shared description of the quantities, and what it writes to the workbook should stay the same.

Right now writeSheet fills the input rows by counting up to InputFieldCount and calling FieldOf with an InputField cast from the loop index. Those come from calc/inputvalidation.h. The result rows come from a local ExportedResults array of thirteen plain float pointers-to-member of DispersionResults. The order of that array is only meaningful because it lines up with exporttexts::resultLabels(), and nothing in the code says so. The report used to borrow export label indices to reach the same descriptions, and the zone file module has its own member tables. So there are at least three separate catalogues of the same quantities.

I am moving everything onto the shared calc/quantities.h. Inputs come from InputQuantities, and each entry's member is read from data.source. Results become an array of ResultQuantity, built with ResultOf on the same thirteen members in the same order: Cm, Cmn, Xm, Xmn, Vm, V1, Um, d, m, f, n, Hm, MTO. I will say in a comment that the order matches exporttexts::resultLabels(). I could instead look up each result by index in a central list. But the export has its own row layout, which leaves out r and p, so keeping a local ordered array makes the row mapping explicit.

The main risk is the input order. Rows now follow the order of InputQuantities instead of InputField order, so both must give the same sequence: MAC, H, D, dT, M, W0, Xf, A, F, U. The label loop below still uses exporttexts::inputLabels(), so if the order differed, values would end up beside the wrong labels. I also need to check that InputQuantities.size() matches the ten rows that FirstInputRow assumes, and that nothing else in this file still depends on inputvalidation.h once I change the include.

A test should export the worked example and check that each row in column B holds the expected value next to its label. That covers both the inputs and the thirteen results, and it should show that the rows from FirstResultRow onward are unchanged. It would also help to check statically that the count of ExportedResults equals the size of resultLabels().